The seeded hasher that our standard unordered containers use carries its own copy of the hash object as a member. That makes every such container bigger than it would be with the standard hash. The hasher should hold no state, so those containers are no larger than before. Hashing must still use the process's seed.

Right now `SeededHasher` holds a `SeededHash` member named `hash`, and each `operator()` overload calls through it. Those overloads cover `int64_t`, `uint64_t`, `double`, `string_view`, `u32string_view` and `const void*`. Because the functor has a data member, it can't be treated as empty. Unordered containers then store it as real state, which adds size to every map and set keyed this way. The seed is process-wide anyway, so keeping a copy inside the hasher buys nothing. I'll drop the member and build a fresh `SeededHash()` inside each overload. As I understand it, that object reads the process seed when it is called, and I still need to confirm that constructing it is cheap and has no side effects. One overload per key type stays, and each keeps calling the same routine as before: `key_bits` for the numbers, `bytes` for byte strings, `code_points` for UTF-32, and the pointer cast to `uintptr_t` for addresses.

A test should check that `std::is_empty_v<SeededHasher>` holds. It should also check that a container using `SeededHasher` is the same size as one using `std::hash`. Finally, hashes of a given key must match what `SeededHash` computes directly under the same seed.